The functions the areas export to the tools, such as describing or checking a file, go by "inspection", and the creation descriptions go by "spec". That vocabulary no longer fits what these functions cover, since they also create files. Rename them consistently to "face" and "plan".

Today `RunInspectionFrame` pins a handle by number. It returns `kErrBadHandle` when the number names no handle and, as its comment says, 5 when the driver does not serve that handle. It then runs the body. Its callers, `DescribeFormat1File`, `CheckFormat1File`, `LastRecordKeyLength` and `DescribeIndexedFile`, live in files that include "inspect.h". Those same files also create files from a `FileSpec` or `IndexedFileSpec`. So "inspection" undersells the surface, and "spec" clashes with the new term. I am renaming the template to `RunFaceFrame`, rewording its comment to say "face functions", and leaving the body and the error numbers as they are. A thin alias under the old name would only keep both vocabularies alive, so I am not adding one.

Elsewhere, the header becomes "face.h", `FileSpec` becomes `FilePlan`, and `IndexedFileSpec` becomes `IndexedFilePlan`, with the `spec` parameter renamed to `plan`. Every caller and the tools need the new names, so I still have to grep for any leftover `RunInspectionFrame`, "inspect.h" or `Spec` uses. The behavior does not change. Existing tests should keep passing once they use the new names, still getting 0 on success and error numbers 2 and 5 on the failure paths.